A game that empties the key buffer once per frame and then keeps animating can freeze. Empty takes are counted across separate drains, even when other runtime calls happen between them, so after a few frames a take decides the game is waiting and sleeps until a key arrives or the one-second limit passes. The switch to manual display has the game thread poll in one-millisecond steps instead of sleeping. I want the game thread to sleep only when it is really waiting for a key, and otherwise to sleep until something actually wakes it.

Today `take_buffered_key` sleeps on `input_wake_` once `empty_takes_` reaches its threshold. Only a popped ring entry or a found key resets that count, so empty drains in separate frames add up, with subscript checks, clock reads and frame presentation in between. A busy game that drains once per frame therefore ends up in a sleep that only a key, a pause, a stop or the one-second `input_sleep_limit` ends. `end_program_after_key` depends on that same sleep: it loops over `serve_pause_and_stop` and `take_buffered_key`, so it blocks only because of the counting. The manual-display handshake spins on `handshake_poll`.

My fix is to treat a run of takes as one wait only when no other call of the game's falls between them. Every other runtime entry point resets the counter, including `check_subscript`, the clock read, the loop limiter, `present_frame_manually`, `wait_for_key_or_timeout` and `pop_key_event`, which now resets even when the ring is empty. The checkpoint does not reset it, because the key waits pass checkpoints between takes. A drain stops at its first empty take and the flush pops an entry after at most two, so the threshold can drop to 2. Back-to-back drains with nothing between them still look like a wait, and the header has to say so. I rename the word to `game_wake_` because the display side now advances it when it acknowledges manual display. That lets the handshake sleep on the word instead of polling. I pull the read-word, serve, check, sleep loop out into `wait_until` so that the key wait and `end_program_after_key` share it. The latter then reads `bios_key_buffer_` directly and no longer depends on take counting.

Tests should cover three cases. A drain each frame with another call between frames never sleeps. A bare loop of takes sleeps on its third take and wakes on a key, pause or stop. The end-of-program wait returns on a key and still serves a pause.